The log-capture helper for tests sits in the global namespace and can only count lines that contain a given text. Tests across the suite need to count exact lines and lines with a given prefix, and today they lean on separate fixture helpers. The capture should sit in the shared test-support namespace with the others and offer those counts itself. Its comment should also say what a scoped capture holds.

Right now LogCapture stores every engine log line in `lines` and keeps the previous `cocos2d::LogSink` in `previous_`, probably so it can put it back when the capture ends. Its one query, countContaining, loops over the lines and counts those where find succeeds. The gameplay tests use fixture helpers such as linesEqualTo and linesStartingWith for the other kinds of match. I want them to call the same methods on a `log` member instead. I am moving the class into `testsupport`, the namespace the other shared helpers are moving into.

I am adding countEqualTo (plain equality) and countStartingWith (`rfind(prefix, 0) == 0`, which checks only position 0). All three share one private template, count, that takes a predicate, so the loop is written once and not copied three times. The return type is std::size_t, so the callers' expectations change to unsigned literals such as `0u`. Any other code that names LogCapture without the namespace still needs a look. A test should check that an exact match does not count a line that only contains the text. It should also check that an empty prefix matches every line.